Routing a whole set of links in a large document is slower than it should be. Every set lays its obstacle index out from scratch, with allocations per node and per cell. Each route then reads its end nodes' boxes, rotation and containers straight from node objects scattered across memory. I want set routing to be faster, and it must still produce exactly the routes you get by routing each link alone and then spreading overlapping legs. The routing benchmark also routes fewer links than each case is named for, so its numbers mislead.

Today the obstacle index is a thin wrapper over the foundation's RectIndex. It builds its entries with collect and its rectangles with boundsOf, and every routeLinkSet builds it anew. Once a route has its candidates, the router still goes back to the nodes themselves. endRect normalizes the rotated bounds of each end node. excludedNodes walks each end's container chain, and it does this even when the end sits in no container. In a document of thousands of nodes, those reads land all over memory, and so do the allocations the grid makes for every cell it fills.

I plan to have the index own a uniform grid stored as two flat lists: the start of each cell, then the entries one cell after another. It can then be reassigned for the next set without allocating anything beyond what the last set already grew. In the same sweep over the nodes it records a small table of what a route reads: the turned box, whether the node is real, whether it is an obstacle, and whether a container holds it. endRect and excludedNodes take an optional pointer into that table. They fall back to the node when the pointer is null, which is what findObstacles does. I could keep RectIndex and only add the table, but the per-cell lists are exactly the allocation I want gone. The turned-box computation also moves into one shared helper, so the table and obstacleBounds cannot drift apart.

Dropping RectIndex means the grid has to handle the cases that index probably handled for it. A rectangle far larger than a cell, which the new code reports as too large to enter cell by cell, must still be found. So must a node far outside the grid's usual span, a zero-size node, and a query area with infinite extent. The contract stays what the header promises: every rectangle that meets the area, touching included, in list order.

The routing side has its own edge cases that the equivalence test should cover. A node with its obstacle flag off is still an end node, so it needs facts but no grid entry. A rotated node's box has to match the rotated bounds the old code computed. A node stretched over many others matters too. Two nodes in a container must exclude that container only because the facts say they are contained. A link with a loose end, whose end point lies on no real node, needs the zero-size end rectangle. routeLinkSet must also ignore null entries and later repeats in its list.

The existing test only checks that one link routed alone equals that link routed as a set of one. I want a stronger check over whole documents of 100, 1000 and 600 nodes. The reference comes from a helper that routes each link with routeLink into linkRoutes, calls separateSegments, reads the routes back, and clears the tables. The test then calls routeLinkSet on a list padded with a null and repeats, and compares every link's control points to that reference. It runs two passes, because the second starts from the first pass's routes, as a host rerouting would. It also asserts that more than a twentieth of the links actually differ from their lone routes, so the test cannot pass on a document with no overlaps to spread. A second test compares the index's query against a brute-force scan of its entries. It adds a node of 2000 by 1500, a far node, and a zero-size node, and queries the infinite area, a half-infinite strip, a small area by the far node, an exact point, and 500 random areas, some of zero width.

Separately, the benchmark should build its grid with the fewest nodes whose links reach the named count. It should also copy the document's link list once, outside the timed loop.